The icon walk over an executable, library, control panel item or cursor is written out by hand in more than one place: the `vexilo-cli icons` command, the convert command's row listing, and probably the scan. Each copy handles the count, the order and failed icons in its own way, so they can drift apart. All of them should share one walk, and the `icons` output should stay as it is.

Today `icons` calls LoadExecutableIcon with index 0 to get the count and the first bitmap, prints the count and row 0, then loads 1 to count−1 one at a time. It prints "-" for an icon that fails and sets status 1. addRows in convert repeats the same steps, but it stops at the first icon that fails. I will add ForEachExecutableIcon beside LoadExecutableIcon. It loads icon 0 and returns nullopt if that fails. Otherwise it calls each(i, picture) for every index, with picture null when an icon fails. It stops when the callback answers false and returns the count. Each caller keeps only its own policy: `icons` always goes on and marks failures, while addRows answers false on a null picture. That keeps its old behaviour of listing the icons up to the first failure. The error paths for no icon, or no such file, stay as they are.

The helper hands back the count only after the walk finishes, so `icons` collects its rows in an ostringstream. It prints the count first and then the rows, which keeps the output order. I could have passed the count to the callback instead, but a plain return value keeps the signature simpler. The helper needs `<functional>` and `<optional>` in its header. The test should check that indexes come in order, that a false answer stops the walk early but the full count still comes back, and that a non-icon file gives nullopt.